A damaged PDF whose catalog repeats the /Pages entry on every line, pointing at a page-tree object that never ends, takes minutes to read because the page tree is re-read for each of those lines. Reading such a file should stay fast and still report the page count from the last /Pages entry.

Right now ReadPageCount splits the catalog text into lines. For every line that contains "/pages" it calls PageCountOf and overwrites info_.PageCount, so only the last call's result survives. PageCountOf reads the tree object through ReadUntilKeyword up to "endobj". If that keyword is missing, each read probably runs across a large stretch of the file. With thousands of repeated /Pages lines this is repeated thousands of times. The fix is to remember the words and the index of the last matching line, then call PageCountOf once after the loop. The result is the same as before because the last line already wins. PageCountOf's /Count loop gets the same treatment: keep the last /Count line and call ReadIntValue only on it, returning 0 when there is none, as it does today.

The test builds a catalog with 4000 "/Pages 3 0 R" lines. Object 3 holds "/Count 7" followed by 600 KiB of filler, and its "endobj" is blanked out. It expects a record with PageCount 7, which shows the count still comes through.